Testing the connection to a Domoticz server reports success even when the username or password is wrong, or when no user is given and the server needs one. Every later request then fails with 401. Connect should detect that the server refused the credentials and fail with a clear message. The provider should then stay disconnected, so users find a bad login at setup time.

Right now Connect sends getversion through makeRequest and treats any successful body as proof that we are connected. The Domoticz getversion command answers without requiring a login. So a request with a wrong password or a missing user still gets back a JSON object with status "OK", and Connect sets connected_ to true. The difference is that a request the server accepted also carries a "version" field. Checking for that field tells us whether the credentials were accepted. I switch Connect to exchange, because it gives me the parsed root and not just the raw string. If the root is an object whose status is the string "OK" but it has no "version", I replace the result with a failure saying the server did not accept the credentials. That failure then goes through the existing FailWrap path, so connected_ is set to false. Anything else, such as a non-object root, another status, or a missing status, stays as it is and is left to the existing error handling. That way I don't invent failures for answers I don't understand.

The test should feed Connect getversion fixtures for the no-credentials and no-auth cases. It should assert the exact wrapped message and that IsConnected is false afterwards. Then a normal getversion fixture on the same provider must make Connect succeed again.